Each numora-data command carries its own copy of its usage line inside its handler, and the general help has to describe the same commands again. When an option is added or renamed, these copies can drift, so a refused command line may show a usage text that no longer matches what --help shows. The usage text for every command should be defined once and shared by both.

In this file, RunAppendCommand, RunStatsCommand and RunExportCommand each start by assigning a string literal to a local usage pointer: for append, the --program-folder/--pupil/--level/--seconds line with the optional --date and --time; for stats and export, their shorter lines. That pointer is passed along when ParseDataOptions refuses the arguments. The other handlers (init, demo, check, roster-import, backup, restore, namelist) do the same with their own literals, and lists and chart keep theirs in a file-scope kUsage constant. The general help probably keeps another copy, so nothing ties the two together.

I am moving every command's usage line, description and option lines into one constexpr table, ordered as the general help lists the commands. Each handler looks up its line with UsageLine(DataCommand::kAppend), kStats or kExport. I keep the local const char* so the rest of each handler stays untouched. The strings in the table must match the old literals character for character, because a refused command should print exactly what it printed before. Chart is the odd case: it shows two forms with the 使い方 prefix, so it uses its own kChartUsageForms constant instead of a single line. A test should pin down that each handler's refusal message still contains its usage line, and that --help and the refusal show identical text for each command.